A run has no stable identity today. The run record is stamped with the time it was written, so its end-line digest changes every time it is written out. Exports also carry generic file names. We want a run's record, and the names derived from it, to identify the run itself, so that the same run always gives the same digest wherever it is exported.

Right now utcTimestamp formats the current wall-clock time inline. The record command passes that time into recordOf, and so does the workbook export. The end line of recordText is a digest of every line above it. Because the created time is in those lines, writing the same run twice gives two different digests. The fix is to stamp the record with the run's startedAt. I move the formatting into a utcTimestampOf helper next to RunResult, so that utcTimestamp just calls it with the current time. That lets the record command, the workbook and a new runDigest all use the same start time.

runDigest builds the record without stability, so it matches what the record command prints when no stability is given. It takes the 64 hex characters just before the final newline, and it probably feeds the run-based file names. If recordText's end line ever changes shape, that slice breaks. A test should pin runDigest to the tail of the record command's output for the same run, and check that it stays the same across repeated calls.